A caller's name in the incoming-call notification is cleaned here by rules of its own, so it can differ from how the same caller reads in the call history. When the notification server does not announce that it reads markup, the caller's text goes into the body untouched, yet some servers render markup anyway, so a caller's angle brackets or ampersands can turn into formatting or links. Callers' text should be cleaned the same way everywhere, and should always show as plain characters, whatever the server does.

Right now plainLine maps invisible characters to spaces with wire::invisiblesAsSpaces, simplifies the result, and if it is longer than kMaxShown truncates it to kMaxShown − 1 characters. It drops a trailing high surrogate and appends an ellipsis. The history store uses its own, simpler path: it takes the first kMaxFieldChars and then maps invisibles. I am moving the cleaning into a shared wire::cleanPeerText(text, max), so plainLine becomes a one-line call to it with kMaxShown. The shared function also has to handle lone surrogates, private-use characters, piled-up combining marks and a space before the ellipsis, so every display of a caller's text agrees. The history's field() gets the same call, and the include switches from wire/Protocol.h to wire/PeerText.h.

For the body, notify escapes with toHtmlEscaped only when m_bodyMarkup is set. Escaping unconditionally would fail on a server that really shows raw text, because the user would see entities like &amp;. Instead I add a static bodyText(text, serverReadsMarkup). It keeps escaping when markup is announced. Otherwise it swaps '&', '<' and '>' for look-alikes: fullwidth ampersand, single angle quotes. These read the same to a person and are inert to a markup parser. The newline between caller and address must pass through unchanged in both branches. A test should pin down both branches, with input containing all three characters plus a newline, and should check the cleaning cases against cleanPeerText itself, including truncation that never splits a surrogate pair.